Inventory and trade reports over a large list spend much of their time testing items in the report's order, which jumps around memory when the report covers the whole list. I want these reports to get faster. When values cannot be converted, the error must still name the first bad item in the report's order. That must hold no matter which worker thread reaches it and which report reads the field. Users rely on that message to find the item to fix.

Today KeptInView cuts the view's order into slices and tests each slice on a worker thread, walking the positions in view order. A test that raises stops the work, and the failure raised is the first one in view order. That ordering is right, but when the view covers the whole list, every visit is to an item far from the last one. The cost is a miss per item.

My plan is to take a whole-list view (order.size() equals the item count) and test it in list order, one slice per thread. The results go into a flag per position, and then I walk order to keep the accepted positions. That walk reads the flag array and not the items. A shared atomic flag stops the other slices once one test raises. On a failure I do not try to work out which raised item comes first in view order, since that would need the inverse of the order. Instead I fall back to the existing pass in view order, which already raises the first failure there. Only the error path pays for a second pass. Partial views keep the old path.

The test needs the list order and the report order to disagree and the bad items to fall in different slices. I use 40,000 items titled so that the report's order is the list's reversed, with bad values at 10, 25000 and 39990. The message must then name item 39991, not the one the list-order pass meets first. I cover Boxed through the inventory report with boUnboxed, and Quantity through the trade report. I hold the renders in std::function, which needs <functional>, and I restore the values after each case.